The camera format dialog carries its own copy of boilerplate that other settings dialogs repeat as well. That boilerplate covers the dialog procedure that fetches the stored record, routes WM_INITDIALOG, and forwards the rest. It also covers building a TCITEMA by hand to add the one tab, and calling DialogBoxParamA with the SDK module handle and the language-specific template. Each copy can drift from the others, and every dialog has to know about the SDK module header. The dialog should open, label its tab, and reload format settings on OK exactly as today, without this repeated plumbing.

Right now formatDialogProcedure calls dialogData<FormatDialog>, returns FALSE until the record arrives, calls initialise on WM_INITDIALOG, and otherwise only reacts to WM_COMMAND by passing LOWORD/HIWORD of wParam to command. initialise inserts the tab through SendDlgItemMessageA with a TCITEMA. runCameraDialog calls DialogBoxParamA with GetModuleHandleA(platform::kSdkModuleName) and templateFor(kFormatDialogJa, kFormatDialogEn). The analog and filter sheets do the same, and the filter sheet even has its own local insertTab.

I'll lean on the shared pieces being introduced alongside. recordProcedure<Data, initialise, handle> in dialog_data.h captures the fetch-and-route pattern once, taking the initialiser and a message handler as template parameters. A dialog_windows header takes insertTab, runModalDialog, and createSheetPage. With a template the procedure keeps a plain function-pointer signature that the dialog APIs accept, and no per-dialog procedure bodies are left. The file keeps initialise and command, and gains a small dialogMessage that receives FormatDialog& instead of a pointer and ignores its unused LPARAM. Because the module handle now lives behind runModalDialog, the platform/core/sdk_module.h include goes away here.

Behaviour must not change. Messages before WM_INITDIALOG still return FALSE, and WM_INITDIALOG's return value still comes from initialise. Non-command messages still return FALSE. runModalDialog must choose the Japanese or English template just as templateFor did, and it must return the DialogBoxParamA result so the IDOK check still drives host.reloadFormatSettings. insertTab at index 0 must produce the same label as before. I still need to check that runModalDialog takes the data pointer as void* or as a template type, and passes it through as the LPARAM. A test should open the dialog and confirm three things: the tab text matches texts.tab, commands reach command, and dismissing with OK triggers the reload while cancel does not.